The channel-mode tests spend more time than they need to. A whole separate test feeds the same noise to both channels for 40 blocks just to show that coherence is near one. Identical channels are already being run through the transfer-function modes, so this repeats setup and processing. Coherence for identical channels is also never checked in the modes that report both a transfer function and coherence. I want the identical-channel checks gathered in one place and covering every dual-channel mode, with the slow runs kept only where they are needed, so the suite stays quick and thorough.

Right now IdenticalChannelsHaveATransferFunctionOfOne loops over modes 4, 5, 8, 9, 11 and 12. Each one runs kNoiseA into both channels for 4 blocks and checks that the mean of GetDualChannelData is within 0.01 of 1. A separate test, CoherenceSeparatesIdenticalFromIndependentChannels, builds a mode-10 harness and runs identical noise for 40 blocks, expecting mean coherence above 0.99. It then builds a second mode-10 harness with kNoiseA against kNoiseB for 40 blocks for the independent case. So the identical-channel coherence check runs ten times as many blocks as the transfer check, and only in mode 10. Modes 11 and 12 presumably also produce coherence, but it is never checked for identical inputs there.

The fix is one test. I add mode 10 to the existing loop and use the same 4-block run for every mode. Inside the loop I check the transfer mean for every mode except 10, whose dual-channel output is named "Spectrum" and is probably not a ratio that should average to 1. I check coherence above 0.99 for every mode from 10 upward. Four blocks are enough for identical inputs because their coherence is exactly one whatever the averaging count, so the 40-block run was doing nothing extra. The independent-channel half is different: the coherence estimate of uncorrelated noise is biased upward when few blocks are averaged. That part keeps its own harness and its 40 blocks, now at the end of the merged test, and its existing assertion stays as it is. The test name needs to say all three things it now checks.

Edge cases are the mode conditions. Mode 10 must skip the transfer check but get the coherence check, and modes 11 and 12 must get both. The SCOPED_TRACE already labels each iteration, so a failure shows which mode and which check broke. I should confirm that GetCoherenceData holds valid data in modes 11 and 12 after a run. If it does not, the condition needs narrowing to mode 10.

In the same file, the expected-names array in DualChannelNamesPutTheRightChannelFirstWhereTheModeDoes takes thirteen lines, one entry each. I'll pack it into a few wrapped lines. The entries and their order stay the same, so index 10 remains "Spectrum" and the other indices keep their names. The same trimming runs across other suites: slow end-to-end and noise-based readout tests give way to smaller, exact checks. This file follows that pattern.